The pile analysis stages all take a single `AnalysisModel&` and can read or write any part of it. That means nothing says which stage changes what. The pile length gets saved and restored through the run state, the soil layers are edited in place, and the report writers can touch anything. I want each stage's interface in the pile analysis header to say what it reads and what it produces. Input should be read-only, derived tables should be built once, the current load case's state should be separate, and output files should be kept apart. This makes the stages easier to reason about and to test on their own.

Right now every entry point in the pile analysis header takes `AnalysisModel&`. That covers `PreparePileAnalysis`, `PrepareLoadCase`, `StartLoadCase`, `ReportSmallPivot`, `WriteLoadCaseReport`, `RunLengthStudy`, `WriteRunSummary` and `ComputeStiffnessMatrix`, and the three `PileIterationStages` overrides take it too. The model header has become a list of owned parts: input, tables, soil, state, case_records, run and out, with the older contents moved into core headers. So I can spell out exactly which of those parts each stage needs. Some of the current behaviour shows how tangled things are. `PreparePileAnalysis` rewrites `model.layers[j].top` in place on the input layers and stores the pile length into `model.run.saved_pile_length`. Then `PrepareLoadCase` copies that value back into `model.pile_length` so that each case starts from the original length.

The fix is to narrow the signatures. `PreparePileAnalysis` takes `const InputModel&` and fills `DerivedTables`. It copies `input.layers` into `tables.layers` and makes them contiguous there, starting from `input.ground_depth`. The soil profile, unit weights and section points are built into the tables. Because the input is never changed, the saved-pile-length round trip goes away. The header comment for `PrepareLoadCase` should then say that the case takes the pile length from the input.

`PrepareLoadCase` and `StartLoadCase` take the const input and tables, the case index, a `CaseState&`, and `RunOutput&` for warnings. `PileIterationStages` can't get everything through its virtual methods, because the `IterationStages` base now passes only `CaseState&`. So it holds references to the input, the tables, `SoilWorkingValues` and `RunOutput`, given once in its constructor. I prefer that to widening the base interface, which would drag soil and output into the iteration driver. It also means the stages object must not outlive those parts. It still keeps its own `FdWorkspace`, so a new case starts without a kept tip shear.

`ReportSmallPivot`, `RunLengthStudy` and `ComputeStiffnessMatrix` only need `RunOutput&`, at least as far as these signatures show. The length study and stiffness matrix bodies still need a look to confirm they need nothing else. `WriteLoadCaseReport` writes the case's record into slot c of a `std::vector<CaseRecord>`. `WriteRunSummary` reads that vector as const.

Callers have to change with this. The run driver now calls `ReportError(run_out, ...)` and includes `engine/diagnostics.hpp` and `input/unit_conversion.hpp`. `SetSoilMovement` reads `input.options.soil_movement` and `input.soil_movements` and works on the nodes directly. Helpers like `BuildSoilProfile` and `BuildSectionPropertyTable` take explicit arguments instead of the model. The header stops including `engine/model.hpp` and pulls in the core headers and `report/run_output.hpp`. One edge case is `records`: it has to be sized for every load case before `WriteLoadCaseReport` indexes slot c, and that probably belongs to the driver.

Tests should check the following:
- After `PreparePileAnalysis`, the input layers are unchanged, and the table layers are contiguous, starting at the ground depth.
- Running two load cases in a row gives each one the input pile length, even when an earlier case changed its state.
- A small-pivot failure still writes runtime error 11 to both the report and the message file.
- The summary built from the records matches the current output.